When the backup folder is deleted or moved away while a library backup is being written or verified, the resulting error does not say what happened. It should say plainly that the backup folder was removed or moved during the backup, and name the folder. A backup that fails this way must not count as a success: the last-backup time and the last verified backup stay as they were. The folder must not be silently recreated, and the library must remain writable afterwards. Both library layouts need this: support folder with write-ahead log, and chosen folder with rollback journal.

`backUpDatabase(folder)` writes a copy of the library into the given folder and then opens that copy again to check it. Only after that does it record `lastBackupAt`, and `lastKnownGoodBackup` when the check passes. If the folder disappears in the middle, SQLite fails in whichever step is running. What reaches the user is probably a generic open or I/O message that says nothing about a missing folder. I also need to confirm that nothing along that path writes the timestamp, recreates the folder, or leaves the main connection unable to write.

The fix belongs in the backup routine. When the copy or its check fails, it should look at whether the target folder still exists. If it does not, it should raise a `DatabaseError` whose description reads "Could not copy the Quorvel database: The backup folder “<folder>” was removed or moved while the backup was being made." Three things follow from that. The folder must not be recreated with a `mkpath` on the way out. The settings must not be touched. Any attach, transaction or open handle on the main connection has to be released, so a later `setSetting` still works. A mere message change over the raw SQLite error would not be enough, because it would not guarantee those three.

The hard part is making the removal happen at an exact moment in a test. A watcher thread or a timer would be racy. Instead, I'll register a wrapping SQLite VFS as the default. It forwards `xOpen` to the original VFS, and on the nth successful open of a main database file in the backup folder it removes the folder recursively, with the file still open. Opening 1 is the copy being written; opening 2 is the copy being checked. The VFS compares both the folder as given and its canonical path, because temporary folders often sit behind a symlink and SQLite may see the resolved name. The wrapper is unregistered in its destructor, so later tests get the normal VFS back. It also reports whether the removal actually happened. Without that, a test could pass only because the backup never reached the expected opening.

The cases cover the write-ahead-log layout in the support folder, with removal during the copy and during the check, and the rollback-journal layout in a chosen folder, with removal during the check. The journal mode matters because the copy and the check touch different side files in each mode: the `-wal`/`-shm` pair versus a `-journal` file. So the failure can surface at a different call and with a different SQLite code. The backup code therefore has to recognise the vanished folder after any failing step, not match one particular error code.

Each case seeds a few titles, sets `lastBackupAt` to a fixed 2020 time, and creates the folder. It then asserts the exact description, that the folder is still gone, that `lastBackupAt` is unchanged, that `lastKnownGoodBackup` is empty, and that `setSetting` does not throw. The test file now needs `sqlite3.h`, so the test target probably has to link SQLite directly if it does not already. The parameterised cases get readable names through `PrintTo` and a name generator.

This sits next to other recovery work that probably goes in with it: a damaged library kept only once across repeated refusals, and a quit notice that cannot be stored being shown in the window instead. Those have their own tests. Here I only need the backup failure to be clear and to leave no trace of a success.